A trigger keeps calling into components that may already be gone. The collider holds a callback into the trigger, and other components such as the group spawner register callbacks on the trigger. When one of those components is removed while the rest of its object stays, the stored callback still points at it, so the next contact or firing calls into freed memory. The fix must make a removed component's callback stop being called, and a trigger's callback count must not include callbacks whose owners are gone.

Today Trigger::VInitialize hands the collider a raw Delegate_1Parameters bound to this and Trigger::OnContact. Nothing ties that delegate to the trigger's life. In the same way, AddCallback stores each BoundFunction in a shared_ptr inside callbacks_, and the group spawner passes a delegate bound to itself. Each such delegate holds a bare this pointer, so if the trigger goes before the collider, or the spawner goes before the trigger, the next call goes through a dangling pointer. Having each component unregister in its destructor would need a removal API on both the collider and the trigger, and it would depend on the order of teardown. A lifetime token is simpler. Each owner holds an MFCore::Lifetime, and the delegate is wrapped in a GuardedFunction that checks the token before it calls.

For the trigger, I wrap the collider callback with lifetime_.Token(). I add an AddCallback overload that takes a weak_ptr lifetime, wraps the callback, and records the GuardedFunction pointer in the Callback entry so that expiry can be checked. DropExpiredCallbacks removes the expired entries with remove_if. I call it in RunCallbacks before the index loop, in the new overload, and in GetCallbackCount. GetCallbackCount therefore loses its const, and the header comment should say that gone owners are not counted. The plain overload stays unguarded and has a null guard, so it is never dropped.

The group spawner needs its own Lifetime member and must pass its token. Other callers of AddCallback probably need the same review. A test should spawn a gate and a player, remove the spawner and check that the trigger count drops and that firing does nothing. It should then remove the trigger and check that a contact with the collider does not crash.